The "dead lock" cases of the start-up test are supposed to show what happens when a lock file was left behind by a program on this machine that has since ended. The file the test writes today names an impossible process id and a different host, so it does not represent that situation. The test should leave a believable stale lock from a process that has really exited here. It should also not leave that file behind for later tests.

Right now the test's "dead lock" setup writes HMQR5800.lock containing the pid 4194303, the name HMQR5800 and the host "elsewhere". A lock that names another host is one QLockFile cannot judge stale, so the test is really checking a foreign lock and not a dead one. The case is meant to be a program of this machine that has ended: QLockFile would take that lock over, but here it cannot remove it, so start-up must name the cause. To get a pid that certainly belongs to an ended process, I fork a child that calls _exit(0) straight away. I reap it with waitpid, and I check that fork returned a positive pid and that waitpid returned that same pid. I then write that pid with QCoreApplication::applicationName() and QSysInfo::machineHostName(), which matches what a real stale lock from this program would contain. This is better than guessing a large unused pid, because fork gives a real pid that has been used and is now free, on this host. It needs sys/wait.h.

The expected message is built from a template that contains %1 for the folder. QString::arg replaces the lowest-numbered placeholder, so a stray % sequence in the message could go wrong. Replacing the literal "%1" with the folder path avoids that.

Some cases may leave the lock file behind, for example when the folder can't be written. So cleanup() should remove HMQR5800.lock, and a leftover lock can then not affect the next test.